The simulator's main entry point picks between a windowed run and a headless run. Each of those paths loads and plays the scenario script on its own, and the QEMU board has a separate headless runner of its own. As a result, a scenario behaves differently depending on how it is launched, and only some launch paths can target the QEMU board. One scenario player should drive whichever board is selected, in a window or headless, with scenarios loaded against that board.

Today main calls run_headless(options) or run_window(options). The window code loads the scenario itself with load_scenario(options, &commands). It then starts a Tour thread that fills a ScenarioContext with options, start time and the app pid, and calls play_scenario. The QEMU side has its own qemu_run_headless, which loads, boots, plays and judges the kernel console. Three copies of the same flow drift apart. The QEMU board now carries its own boot and shutdown hooks and a board id in its ScenarioBoard. So I want main to choose the board once, from options.board == "qemu" via qemu_scenario_board() or sim_scenario_board(), and hand it to the headless runner and to the window path.

For the window path, I'm keeping run_window free of scenario knowledge. It takes a std::function<int()> and runs that on the tour thread after app_launch. A small run_in_window in main loads the scenario against the board and captures the board, options and commands. The capture is by reference, which is fine because run_window blocks until the thread is done. start_us is taken inside the callable, so time zero is when the window has started the application. With no script, I pass nullptr so run_window stays unscripted. A load failure still returns 2 before any window opens. Includes move to devices/ and scenario/player.h. Tests should check that a scripted window run and a headless run of the same script agree, and that a bad script returns 2.